Today the start window records nothing about who is practising. Finished series cannot be reviewed afterwards, and a pupil has no way to look back at earlier scores or see how they are progressing. The start window should let the pupil type a name and a class. Both are optional, and both should be remembered for the next run. A "Moji rezultati" button should open a view of that pupil's saved series and their progress. Teachers and pupils who share a machine need this to tell each other's work apart and to follow improvement over time.

The start window now holds the intro, the topic checkboxes, level, length, the series box, and the Počni, Izlaz and Radni listovi… buttons. Form1 is 5160 high, and Worksheets ends at 4860. There is no room for more fields, so the window grows to 5760. The pupil rows go at the left beneath the Topics frame. Ime i prezime sits at 4500 and Razred at 4980. Moji rezultati goes at the right, at 4980, under Worksheets and with the same width, 2520. Every field is a plain TextBox with a description that says it is optional and remembered. The name gets a typing limit of 60 and the class 20, so the boxes cannot take arbitrarily long text.

The remembering runs through QSettings under a fixed organisation and application pair. The alternative is to push name and class into the record store that keeps the series. I keep them separate on purpose. The name is a preference of this machine's last user, while the store is history. The constructor reads pupil/name and pupil/class into the boxes, and the QSettings object is scoped in a block so it does not linger. Writing happens in rememberPupil. It is called when Počni actually starts a series, after the settings and the series number have been checked, so an invalid code does not save anything. It is also called when Moji rezultati is pressed. I do not write on every keystroke, because that would mean disk churn for no gain.

pupil() returns a PupilEntry with both texts trimmed. Empty strings are allowed and mean the pupil is unnamed. The struct is public, and so is pupil(), because the series and summary side probably needs to stamp each finished series with who did it. That consumer still needs a look so it actually reads Form1::pupil() when saving. Results_Click opens Form5 for the trimmed name and then shows it. Whether Form5 copes with an empty name, probably by showing unnamed series or all of them, is for Form5 to decide. I should check that it does not misbehave in that case.

For keyboard use, Enter in either box presses Start, the same way the series box does. Results becomes auto-default like the other buttons. The tab order keeps the existing path through topics, settings and buttons. The pupil boxes and Results are appended after Exit, so people who already know the flow are not disturbed. Initial focus stays on the first topic.

The header needs the new members and the Results_Click slot, plus rememberPupil as a private const helper. The report side can reuse the PDF refusal and save-file reasons I am factoring out of the worksheet writer. That lets a results report fail with the same wording as worksheets.

For tests, the snapshot run must not touch the real user settings or the real record store. So it points QSettings at a temporary folder and uses a scoped record store. Then it fills in a name and class before taking the Form1 snapshot, so the new rows appear in the image. After that it plays two more short series, opens Form5 for that name, and snapshots it alongside a PDF report of the oldest series. It would also be worth pinning down that the values are trimmed, that a restart restores them, and that a refused Počni leaves the stored values unchanged.